The focus tests prove that pages, the password prompt and its warning take the keyboard. They do not cover the About box reached from a page's Help menu. They do not cover the real notice and file dialog behind the main page's browse button, and they do not cover the real question box a list worker raises before its password prompt. Those paths could leave the keyboard stranded on a window manager with nobody noticing. The tests should show that each of these windows takes the keyboard and gives it back to the control underneath when it closes.

Today the focus suite checks a control with ExpectKeyboardAt. It waits for the control's window to become active, presses shift, and compares the first widget the key reaches with the control. That works for pages and dialogs whose focus lands on a known control. A file dialog is different: I can't name the widget inside it that should hold the focus, and I only care that typing lands somewhere in that window. So I'll pull the wait-and-press part into a helper that returns the reached widget. I'll also move the failure text about the X input focus into its own function. That leaves two expectations: the existing exact-control one, and a looser one that only asks that the reached widget's window is the dialog.

The closeBoxByKeyboard lambda currently sits inside the main-page test. Three places now need it: the main page's notice before the file dialog, the worker's question in the batch test, and the existing prompt flow. It becomes a free function, CloseBoxByKeyboard. It returns false when the modal is not a QMessageBox, so OnNextModal can keep waiting. It expects the keyboard on Ok, presses Return, and clicks Ok itself if the box stays up, so a failure doesn't hang the run.

The batch test currently answers the worker's "enter the password?" question with a canned IDOK. That never puts up a real box, even though the box comes from a worker and has no owner, which is exactly where the focus could go astray. I'll answer that one call by calling CQtDesktop().CheckMessageBox with a null parent. The real box then shows, gets closed by Return, and only after that do I arm the wait for the password prompt. Afterwards the keyboard must be back on m_btnAddFiles.

For Help, About I have to drive a popup menu. A popup runs its own event loop, so I can't just press keys after clicking. I'll add a small When helper: a repeating QTimer on qApp that polls a condition every 10 ms and runs the step once, whatever event loop is running at the time. Once a popup exists it presses Down Down Return. The About handler checks m_btnOK, closes the box with space, and rejects it if space fails. Then the Help button must get the keyboard back. I'm assuming the About entry is the second menu item. If the menu's order changes, the test should fail on `shown` rather than hang.

In the main-page test I'll first press space on m_btnBrowse. Its notice closes with Return, and then the QFileDialog must take the keyboard and close on Escape, with a reject fallback if it doesn't. Browse must then hold the keyboard again. After that the existing locked-file sequence runs, with the shared helper and narrower lambda captures. The test gets a name that covers all of this.

Window managers can be slow to hand over activation, and there are now more window switches in each run. I'll raise kSettleMs from 3000 to 5000. Each failure path still adds a failure and forces the window shut, so nothing leaves a modal open for the next step. I'll add the includes for the About dialog, QFileDialog and std::function.